Finding free space for a recompressed image reports failure through a side channel. The caller passes in a string that gets filled only on some paths, and an empty result means two things: either no space was found, or reading the ROM failed. Every caller has to remember to check that string, and a seek or read failure is easy to confuse with "no room". The file layer is moving to returned results that carry their own error text. The space search should follow the same pattern, so that an I/O failure and "nothing found" are clearly different outcomes.

Right now searchDomain returns an optional address and writes into an errorText reference. If the domain is unset or has no length, it returns nullopt and leaves the text empty. If the seek fails, it copies file.errorText() into the reference. While scanning, a short or failed readSome ends the search, and it sets either the file's error text or endOfFileErrorText(). Running out of domain also gives nullopt with no text. The RomFile API is changing under it: seek and readSome now return Result and ResultOf, and the file no longer keeps an m_errorText. So the old file.errorText() path stops working anyway.

I'll make the function return ResultOf<std::optional<std::uint32_t>> and drop the out-parameter. An empty or unset domain, and a domain searched to the end without enough run, both become a successful empty optional. A failed seek passes its Result straight through. A hit becomes a successful optional holding domain.start plus runStart. For a short read, the count is still zero when got is not ok. The failure then comes from got.failure() if the read failed, or from Result::failed(endOfFileErrorText()) if it only came up short. That keeps the existing comment's intent: a domain running past the end of the file is searched only up to the end. I'm keeping the optional inside the result rather than turning "not found" into a failure, because not finding space is a normal outcome and not an I/O error.

The caller in CImage::ReCompress has to change. It should treat either !found.ok() or an empty inner value as "no space", and take the text from found.errorText(), which I expect to be empty on success. Tests should cover four cases: an empty domain gives ok and empty; a file truncated inside the domain gives a failure with the end-of-file text; a fitting run gives the right absolute offset; a domain with no large enough run gives ok and empty.